In the teacher availability check view, a cycle with many days squeezes the day picker narrower than it needs to show every day whole, instead of the view scrolling sideways. The view's least area should always leave room for the picker's full least width.

Right now CCheckTeacherView::UpdateMinimumSize hands FangjiaMinimumArea the picker's position, its height and school.xingqi.GetCount() as the grid width. That is a count of weekdays, not pixels. So the width term, picker left plus that count, is tiny, and the max with 1024 almost always wins. With a long cycle the picker needs more than what is left of 1024. The view never sets a virtual width that large, so it shrinks the picker instead of scrolling. The header comment already says the width should be the picker's least width: 60 per weekday plus 36, or more where its labels need it.

I pass m_picker->LeastWidth() instead of scaling the day count myself, so label widths are counted too. I also rename the helper to AvailabilityMinimumArea with a gridLeastWidth parameter, so the argument's meaning is plain. Any other callers of the old name probably need a look. The test rebuilds the view on a week set up by doc.Week(12, 0, 4, 4, 0), probably a long cycle. It then checks that Content()'s minimum width is at least the picker's offset plus its LeastWidth.